Exporting equivalence classes to Quartz's ECC-set JSON builds the entire document in memory before writing it, so large class sets take far more memory than any single class needs. The export also offers only one form, with every member's permutation spelt out as SWAP gates. I want the document written out as it is produced, with memory bounded by one class. I also want an optional swap-free form that lists only members sharing a permutation. Every circuit in a Quartz class should have the same qubit count, as Quartz requires. Existing callers of dump_quartz should keep working unchanged.

Today generate_ecc_with_swap turns each class into variants, one per distinct member permutation. Each variant holds a full copy of every member's instructions, with SWAP instructions appended for the permutation relative to that variant's reference. ecc_to_json turns a variant into circuit records, and as_quartz assembles one nlohmann::json value for all classes. dump_quartz serialises that value compactly into an AtomicFile. So every class is copied once per variant, then expanded into JSON nodes, then held whole until dump. That peak is what I want to get rid of. The header should stop exposing QuartzVariant and the json-returning functions.

I'll replace them with a QuartzDocument that holds a reference to the ECCs and does its work lazily. It writes straight to an std::ostream in chunks, so only one class's bookkeeping is live at a time. The catch is key order. Keys are "<class hex>_<index>", and nlohmann's default object sorts keys, so the current output comes out in byte order, not class order. To keep the output the same, the constructor precomputes classes_ in the byte order of their keys. The writer has to visit variant indices in the byte order of their decimal spellings, so "10" comes before "2". Hex keys sort similarly: class 16 is "10" and lands before "2".

Anything that can fail short of the stream should fail in the constructor, before a byte is out. That covers a class mixing permutation lengths, which is an internal error, and a gate name that JSON cannot hold. So the constructor encodes every gate's display name once into names_ and checks each class. Stream failure is different: write just stops once the stream fails, and dump_quartz reports FormatError "Failed to write JSON: ..." with `path` left untouched.

The grouping logic gets its own function, permutation_groups. It assigns every member a group, with groups numbered by first appearance. Members are compared through the relative permutation, the same value the swaps come from, so unused bits of the permutation word don't matter. A member whose stored permutation isn't a bijection still opens its own group, so every member has one. Variant g then uses the first member of group g as its reference. The swap-free form writes only groups of at least two members, as they stand. Those members are equivalent without the shared permutation. Quartz requires a common qubit count per class. I'll compute Q as 1 plus the largest qubit any circuit of that Quartz class touches, swaps included, and write every circuit at that width.

Tests should check several things. In the with-swaps form, key order should agree with what the sorted-object dump produced, using class counts above 10 and variant counts above 10. Within each class every circuit carries the same Q. Single-member classes and single-member permutation groups are left out. There is no trailing newline. A bad gate name leaves the file untouched. dump_quartz gains `swaps = true` so callers keep working. The benchmarks need rewriting around write into a counting streambuf, covering both forms.